The package part names, such as "word/document.xml" and "[Content_Types].xml", are declared in the archive header. Field code and package checks also spell these names out in their own copies, so they can drift apart. Each name, and the list of entries a package must contain, should be defined once and shared by every user.

Today this header declares `StandardXmlDeclaration` next to seven part-name constants, from `kCorePropertiesEntry` to `kRelationshipsEntry`, and the archive source defines them. Other code uses some of them. The field-change code keeps its own table of "docProps/core.xml", "docProps/app.xml" and "word/settings.xml" strings. `IsAcceptedPackage` builds its required-entry list by hand from `kContentTypesEntry` and `kRelationshipsEntry`. I want the names to live in a dedicated part-names header. I will keep only `StandardXmlDeclaration` here and include that header, so files that use this one still see the names. Keeping the names in this archive header would force field code to depend on archive code just to get strings.

The definitions must move out of the archive source. Otherwise there are duplicate symbols. The loop in `IsAcceptedPackage` should take the shared list of required entries. Field lookup should index a shared per-field table and check the index against its bounds. I still need to check every user of the old names and make sure each one includes the new header, directly or through this one. The existing package tests should still pass. A test should confirm that a package missing either required entry is still rejected.